Chapter saves are made durable by a sync worker that the chapter file code hides inside itself, with a static lifetime. When that worker fails to get an earlier save of a chapter onto the disk, nobody hears of it, so the writer believes the text is safe when it is not. The main window should own the worker and wait for it on close. The next save of that chapter should report the earlier failure instead of writing. The fuzz harness, which opens and saves chapters per input, has to keep working under this arrangement.

Today the harness builds a ChapterSwitcher from the first editor alone and calls SaveChapterFile with just a chapter number and an editor. Behind that, the chapter file code reaches a function-local static BackgroundSync for every save. The new plan has callers hand in the sync object explicitly. ChapterSwitcher takes it in its constructor and passes it on to each SaveChapterFile. SaveChapterFile first checks whether the sync has a pending failure for that path, and throws "Cannot write file … to the disk" if so. So the harness has to create a sync and pass it in both places, or it will not build.

I create a single sync in LLVMFuzzerInitialize with new and never delete it, the same way the editors live. A sync made and destroyed for every input would probably start and stop its background work each time, which is slow over millions of inputs. It might also leave work pending past the end of an input. Holding it as a plain global object would run its destructor during exit, possibly after removeWorkDir, so that ordering would still need a look; a leaked pointer avoids the question. switcher.emplace(*memo, *saveSync) and SaveChapterFile(2, *memo, *saveSync) share that one sync, as the window will share its own.

One edge case: a durability failure recorded during one input would surface on the next save of the same chapter, possibly in a later input. mustSucceed would then report it as a broken promise. On an ordinary work directory that should not happen. The harness keeps pinning down what it pins now: the load sets chapter 1 and arms auto-save, the saved file equals the expected bytes, and the second load succeeds.